The "%1.15E" formatter is used by both the table writer and the x_num conversion code, yet it is declared only in a private header under an internal namespace. It should be declared through the matrix library's public header so that either caller can use it plainly.

Right now the x_num conversion code pulls in matrix/format_e15.h and calls matrix_internal::format_e15, matrix_internal::FORMAT_E15_MAX and matrix_internal::decimal16. cvdx uses the first two when dgt_max is below 16, and decimal16 for the exact path. The table writer imports format_e15 and FORMAT_E15_MAX with using-declarations, and the printf comparison test spells out the namespace. In practice this is a shared interface that is labelled private. I will move the declarations into matrix.h, each with its comment: the buffer size, the digits and exp10 contract, and the "no NUL, returns the byte count" rule. The namespace goes away, and the private header goes away with it.

For this file, that means including matrix/matrix.h and dropping the namespace qualifiers in cvdx. Nothing in how it behaves changes. I also need to remove the using-declarations in the writer, update the test, and make sure no other code still includes the old header. matrix.h now has to include <cstddef> and <cstdint> itself. The FormatE15.MatchesPrintf test keeps pinning the formatter against printf.